X11Stacking's shownFrames and highestOver each repeat the same batched attributes-and-geometry query and frame bookkeeping over the server's windows. The duplication should go so the one-round-trip batching and the cache update live in one place and cannot drift apart. Behaviour stays the same.

Today shownFrames and highestOver each send xcb_get_window_attributes and xcb_get_geometry for every window before reading any reply. Each then computes the outer frame, calls learn, and frees both replies. They differ only in what they keep: shownFrames collects frames of viewable InputOutput windows. highestOver also skips override-redirect and our own windows and keeps the last one whose frame intersects the area. I want a private eachFrame that owns the batching and cleanup and hands each window with geometry to a callback. The callback gets the window id, the frame, whether it is drawn, and whether it is override-redirect.

I pick a std::function visitor over returning a vector of records. It avoids an extra allocation and keeps learn on every window with geometry, including undrawn ones. A missing attributes reply must read as not drawn and not override-redirect, as now. The own-window test and the intersects check probably move into highestOver's lambda unchanged. A test should check that highestOver still returns the topmost qualifying window and that frames_ is filled for unmapped windows.